Entities today carry their own Ogre scene node, and the tests reach into `m_sceneNode` on a `Movable` to check where a mob stands and which way it faces. That ties game state to the renderer. The entity objects should hold only game state (position, look, mob type), and drawing should be a separate concern that the tests can query by entity id. This screen test, which checks that entities face their look and tilt their heads, must keep asserting the same orientations against the drawn node without going through the entity.

Right now `faceOf` and `headFaceOf` take a `const Entities::Movable&` and dereference `entity.m_sceneNode`. They multiply the node orientation, and for the head the derived orientation of the "head" bone, by `UNIT_Z`. The test gets the entity through `m_page->entityManager()`, calls `get(1)` and `get(2)`, and hands those objects to the helpers. Once entities no longer own a scene node, none of that compiles, so the helpers have to accept the node itself.

I'm changing both helpers to take an `Ogre::SceneNode*`. `faceOf` only reads orientation, so it can take a const pointer. `headFaceOf` calls `getAttachedObject(0)` and then walks the skeleton. I'll give it a non-const pointer. That matches what the other test files do with `modelOf` and `boneTurn`, and it avoids depending on the const overloads. The math stays exactly the same: node orientation, times the head's derived orientation, times `UNIT_Z`. That way the expected vectors keep their meaning: (-1,0,0) for yaw 64, the half/half tilt for the head, and the sin/cos of PI/8 after the look packet.

For the test body, I need the game-state side and the drawing side at once. `m_page->entities()` gives the `EntityModel` that `contains` and `get(1).m_pitch` still use to wait for the look packet to arrive. `m_page->entityView()` gives a view whose `node(id)` returns the scene node. I'm reaching for the view directly instead of the fixture's `entityNode(id)` helper that other tests use. This fixture already calls a local `tick()` between the model update and the checks, and it looks like that tick is what refreshes the drawn nodes. Whether this fixture's `tick` actually calls `drawEntities` still needs a look. If it only updates the model, the view's nodes would be stale and the orientation checks would fail. So I need to confirm it does both, the way the Pickups fixture's new `tick` does.

I take the view as a const reference and call `node` on it. That only works if `node` is const and returns a mutable `SceneNode*`, since `headFaceOf` needs a non-const pointer. That signature is worth checking when the view is written. There is also an edge case to watch: `node(2)` for the mob type 90 ball has to exist after the tick even though it is an unknown mob. The old manager created a node for it, so the view must too.

The tests should pin down the same facts as before, now read through the view. Both entities face -x after spawning with yaw 64. Entity 1's head tilts to (-half,-half,0). After the look packet brings pitch to -16, the body faces +z and the head tilts up by PI/8. Keeping the tolerances at 1e-4 and the streamed `headFaceOf` diagnostics means any regression in the view's orientation math shows up the same way it did when the entity drew itself.